Reading a measurement keeps one stored line number for every point, only so that a few warnings can name the line a point came from. For large measurement files that list costs about as much memory as the curve itself. Reading also does work nobody uses: collecting the texts of data lines, copying lines character by character when repairing their separators, and building extrapolation spans in the derivation that it never looks at. Reading and deriving should use less memory and time. Warnings such as "looks like a calibration" and "levels differ" must still cite exactly the same file lines as they do now.

Today `AppendLine` pushes the source line of every kept point onto `MeasuredCurve::Lines`, a `std::vector<std::uint64_t>` that runs parallel to the curve's frequencies. Readers index it directly, as in `measured.Lines[i]` in `LookAtMeasurement` and `inputs.MyMicMeasured.Lines[...]` in `Derive`. In a normal measurement file the data points sit on consecutive lines, so almost every entry is just the previous one plus one. The vector stores nothing a much shorter description could not hold.

I plan to store runs instead. Each run records the index of its first point and that point's line, and covers the following points one line each until the next run begins. When `AppendLine` is called, the new point has already been appended, so its index is `Frequencies.size() - 1`. If the last run, extended by the distance from its first point, lands exactly on the new line, the point continues that run and nothing is allocated. Otherwise a new run is pushed, still inside the existing `bad_alloc` handler with the same message. A header-level `LineOfPoint` looks up the run by `upper_bound` on `First` minus one, then adds the offset. The two readers in the other file switch to it.

I prefer this to narrowing the element type or recomputing lines by rereading the file. Runs make the common case cost one entry for the whole file, and they stay exact when comments, blank lines or rejected lines break the sequence, because any gap simply starts a new run. Some edge cases need care. `AppendLine` must never run before a point is appended, or the index underflows. The first run has `First` 0, so the lookup for any valid index finds a run. Whether `KeepMeasuredPoint` or anything else can drop or replace a point after its line is recorded still needs a look, because runs assume point indices only grow.

While here I am trimming other reading costs. `Judged` stops asking `ScanDataLine` for texts, so the signature there has to change to match. `MendLike` now copies the text into `mended` once and overwrites only the separator positions with `reading.Marks`. That gives the same output as the character-by-character copy, since digits and other characters were copied unchanged anyway. The digit tests become an unsigned range check, and a zero run is detected by OR-ing each digit XOR '0'. The length limits and the 'e'/'E' rejection are unchanged. In `Derive`, `ReferencesOf` computed spans that mark extrapolated points, and nothing there uses them, so I set `From` and `To` directly. I should confirm that no other field of `ConversionReferences` is read in that path.

Tests should check that warnings carry the right line in several files: one where data lines are contiguous, one broken by comments or blank lines, and one where the first data line is not line 1. They should cover the first and last points, including the `std::min(i, mf.size() - 1)` clamp in the level warning. They should also confirm that mended lines and derived results come out identical to before.